The check that an argument to asin or acos lies within -1 to 1 runs on nearly every call, and today it builds a ball and makes two full ball comparisons. It should be cheaper in the common case and still never accept a ball that reaches outside the range.

Today withinPlusMinusOne sets a Ball to one and calls arb_le against it. It then negates the ball and calls arb_ge. That is a ball allocation plus two exact comparisons for a question most arguments answer at a glance. I would rather take one upper bound on |x| with arb_get_abs_ubound_arf at 64 bits and compare it to 2^0 using arf_cmpabs_2exp_si. That is one bound and one exponent comparison, with no Ball at all. The same kind of fast path suits magnitudeOfExponential.

The bound is rounded up. So a ball whose true edge sits at or just under 1 can get a bound above 1 and be rejected here. That is acceptable only if such a ball reaches the slower end-point handling that follows. I need to confirm the caller treats false as "check further" and not as "out of domain". I should also check how a NaN midpoint or an infinite radius behaves; they should still give false.

Tests should pin down:
- a ball well inside the range passes;
- exact ±1 pass;
- a ball just past 1 fails;
- a ball touching an end whose bound rounds up still gets the right asin/acos result;
- NaN and infinite inputs are rejected.